The KML writer names its data members with a trailing underscore: out_, text_, decimals_, inFolder_, finished_. Other writers in the same host code are being moved to an m_ prefix, among them the GeoJSON, SVG and HTML writers. Until the KML writer follows, readers meet two conventions side by side, and a search for one style misses the other. The KML writer should use the m_ prefix like the others. Its output must not change: the same head, folders, placemarks, heights and closing tags as before.

KmlWriter holds a reference to the output stream, a TextBuilder reused from one placemark to the next, the decimal count for computed heights, and two flags: whether a Folder is open and whether Finish has already run. The constructor writes kHead. BeginFile closes any open folder, opens a new one with the escaped path as its name and sets the folder flag. Add skips points whose x or y is not finite. It writes a computed height with PutFixed at the chosen decimals and a measured one with PutExact. Finish returns early if it has already run. Otherwise it closes an open folder, writes the document and kml closing tags, flushes and sets the finished flag. Write sends the builder's contents to the stream in one call. Nothing about this behaviour is wrong. The only issue is the member naming.

I'll rename the fields in the header and every use in the source file in the same step, or the build breaks. The new names are m_out, m_text, m_decimals, m_inFolder and m_finished. I keep the declaration order so the initializer list still matches it, and I keep the comment on the text buffer. The local alias in Add now points at m_text. A rename that is purely mechanical is the safest way to do this. I won't restructure anything or move buffering into a shared helper like the SVG side's new plan buffer; that is separate work.

No logic changes, so the existing KML tests are enough if they cover the right cases. These are: a single file, several files where each new folder closes the previous one, a point with a non-finite coordinate being dropped, computed versus measured heights, and Finish called twice writing the closing tags only once. I should also check whether anything outside the class touched these members, probably nothing since they are private.